The editor panel, its print-out and its sketch each decide which controls and options a course type gets through their own comparisons on the course-type enum. Examples are `c <= ctCableski4` for the level, `c == ctDirectMethodTables` for meter tables, and `c >= ctDirectMethodTables` for jump direction. These tests depend on the order of the enum and are repeated in several places, so adding or reordering a course type can quietly break one screen and not the others. The panel texts and the form should take these per-course-type facts from one shared description. The English-name list helpers in the panel-texts module are no longer used and should go.

Today BuildPanelTexts takes e.courseType into a local and works out each field's visibility inline. The level field shows when the type is at or below ctCableski4. The calc-mode field shows only for ctDirectMethodTables. The mode field and the axis field show for everything else, and the axis also needs AxisPanelShown(e). TFormH::SetCourseTypeVisibility, ShowAxis, Refresh and DropFile repeat the same meter-table and level tests. The print layout and the sketch do the same for jump direction, cable direction, sketch page, font size and mirroring. The level and jump tests depend on enum order, and that is the fragile part.

I'll read these facts from the per-course-type table that the other modules use, through CourseTypeInfo. Here that means row.level for the level field and row.meterTables for calc mode, mode and axis. An alternative would be small helper predicates like IsMeterTables(c). But the form, the print and the sketch need about a dozen related attributes, and one row per type keeps them in one place instead of spreading more free functions. I'll bind the row by const reference, which assumes CourseTypeInfo returns a reference to a static entry. I should confirm that. The unit field still depends only on m != hmXY, and the axis text is still set from AxisText(e) whatever its visibility.

While I'm in this file I'll drop LevelListName, CalcModeListName, ModeListName, JumpDirectionListName and CableDirectionListName, along with their declarations and the header comment about English names. They probably have no callers left, because the desktop translates the keys, but I'll grep for them and for any tests that use them. A test should go through every course type and check that the panel's level, calcMode, mode and axis visibility match the old enum conditions. In particular, only ctDirectMethodTables should get calc mode and lose mode and axis, and level should hold exactly for the types up to ctCableski4. Then the table and the panel can't drift apart.